Each test file hand-builds a Message and posts it through PostMaster. Several also subscribe and unsubscribe to message types by hand. This repeats the same boilerplate in many fixtures. Tests should share one small helper for sending and recording messages, so fixtures stay short and consistent.

This fixture needs a known SFX volume before its checks. In SetUp it calls its own static SendVolume. That function fills a Message with a type and a value, then hands it to PostMaster::GetInstance().SendMessage. The same few lines are repeated across the other test files. Some of them also keep hand-written subscribe and unsubscribe loops. The shared test header will offer a send call that takes a type, a value, optional text and an optional position, plus a subscription object that removes itself when destroyed. That lets each file drop its local copy.

Here the only use is one volume message, so I remove SendVolume and call TestBus::Send(MessageType::SfxVolume, 0.5f) directly rather than keep a thin wrapper. The includes for Message.h and PostMaster.h are no longer needed, so TestBus.h replaces them. That assumes TestBus.h brings in MessageType, which I still need to confirm. The message still goes out after GameWorldFrame::SetUp, as before. The existing volume tests should pass unchanged, which shows the value still arrives.